When an emission inventory is defined on a 0.1-degree grid, for example corners 38,-92 to 40,-90, points sitting exactly on cell corners can be put in the cell below their own. Single-precision division often lands just under a whole number. The grid dimensions can also come out one short. Each point should fall in its own cell, and the grid size should be right.

Today select_point takes (lat - lat1)/dlat and (lon - lon1)/dlon and truncates. With dlat = 0.1 in float, 38.3 - 38 over 0.1 gives 2.9999993, so the point goes into cell 3 instead of 4. One cell is left empty and another gets two points. The bounds check has the same exactness problem: lat + dlat <= lat2 can fail for a top-row corner. emsini computes nlat/nlon by the same truncation, so the grid can come out one short too. I'll add a small fraction of a cell, kCornerTolerance = 1e-3, before truncating in all four places. I'll also scale it by dlat/dlon in the inside-grid comparisons. A point just below a corner then counts as on it, while a point genuinely inside a cell is still placed in that cell. Switching to double or rounding to nearest would misplace points that really are mid-cell.

The test loads a uniform 0.1-degree inventory from 38,-92 to 40,-90. It should pin nlat = nlon = 21 and 400 cells, and every gridded cell (i, j) for 1..20 should hold 1.0 to within four units in the last place.